The code that finds a program's window does not compile in the 32-bit Windows build. The window lookup should build and behave the same on both 32-bit and 64-bit targets, so that the x86 configuration is usable again.

Right now FindWindowOfProgram hands ::EnumWindows a captureless lambda. The lambda casts the LPARAM back to CProgram and stops enumerating (returns FALSE) once Matches accepts a window. On x64 there is only one calling convention, so the lambda's conversion to a plain function pointer matches WNDENUMPROC. On x86, WNDENUMPROC is declared CALLBACK, which is __stdcall. The lambda converts to a function pointer with the default calling convention, probably __cdecl, so the 32-bit build has no conversion to use and fails to compile.

I could add an explicit conversion or a cast. That is fragile, and a wrong cast would corrupt the stack. I'd rather write a static member function declared BOOL CALLBACK that keeps the same body, plus a short comment explaining why it isn't a lambda. The WaitFor loop and the m_window check stay as they are. The main thing to verify is that an x86 build succeeds. Behaviour should not change: enumeration stops at the first matching window, and FindWindowOfProgram returns that window.